When an rmc6f configuration file is rejected, the error names only the file. "Malformed number on a header line" does not say which line, and a file that ends early or cannot be read at the version line gives a bare "unexpected end of file" or "cannot read file". "More atoms declared than the atom block holds" gives neither the declaring line nor the two counts. With large hand-edited files, users have to hunt for the fault. Each report should name the line, say what is wrong (a bad value, or too few numbers), and, for the atom count, give both numbers.

Today the header reader loses everything it knows at the point of failure. `CHECK_VERSION_LINE` maps `READ_END` and any other non-OK status to two fixed strings. `READ_NUMBERS` calls `READ_FREE` and, on anything but `READ_OK`, reports "malformed number on a header line" with only `S.FILE_NAME`. The final consistency check in `XOTA_READ_RMC6F` says more atoms were declared than the block holds, but gives neither count nor the line that made the claim. The input source already tracks `S.CONFIG.line_number`, and the free-format reader knows why it stopped. Neither reaches the message.

For the version line, I use the shared `READ_FAILURE_TEXT(S.CONFIG, status)` that the header capture elsewhere now uses. Both places then word an early end or a read error the same way, including where in the file it happened. The alternative is to keep the two branches and append a line number here. That would drift from the capture's wording, which tests now pin down as "(after line N)" or "(the file is empty)".

For header numbers, I pass a `FREE_FAULT` out-parameter to `READ_FREE` instead of re-parsing the value to guess what went wrong. The reader that failed is the only one that knows whether a target was left unfilled or a word was not a number. When `fault.missing` is set, the message says "too few numbers on line N" and gives how many the keyword needs, which is `targets.size()`. Otherwise it says "malformed number on line N" with `DESCRIBE_FAULT(fault)` in parentheses. The atom-line tests suggest the description quotes the value, cut after 40 characters with "...", and shows non-printing bytes as "?". That probably holds here as well, but I still need to check it. A small `ON_LINE` helper keeps the " on line N" wording in one place.

The atom-count check runs after the whole file has been read, so by then the line number is the end of the file, not the "Number of atoms" line. I record the line in a new `NATOMS_LINE` field of `READER_STATE` when the keyword is handled. One subtlety is that a free-format slash leaves the target as it was. A line that only carries a slash has not really declared anything, and blaming it would mislead. So I compare `R.NATOMS` before and after `READ_NUMBERS` and update `NATOMS_LINE` only when the value changed. A later line that repeats the same count leaves the earlier line recorded, which still names a line that gave that number. A parse failure never reaches the comparison, because `ERROR_REPORT` ends the run. The report then becomes "more atoms declared on line L (NATOMS) than the atom block holds (SIZE)", with the size from `R.ELEMENT_SYMBOL.SIZE()`.

Other places have to change with this. `READ_FREE` needs the optional fault pointer, and `READ_FAILURE_TEXT` and `DESCRIBE_FAULT` must exist in the shared reading code. The atom-line parser gains the same fault plumbing so its reports carry the line and the reason. The hostile-input test expectations are rewritten as functions of the line or detail, replacing fixed strings.

Tests should cover several cases. A header keyword with too few numbers should give the "too few numbers" text with the needed count. A non-numeric header value should name its line and quote the value. An overlong value should be cut. A file that ends at the version line should use the shared end-of-file wording. For the atom count, one test should declare more atoms than the block holds and check the declaring line and both counts. A second should follow a valid count line with a slash-only one and confirm the first line is the one named.